The glyph properties dialog test that checks advance width, name and a new character against fontTools and FreeType never behaves like a user. It sets field text directly and calls selection helpers, so it skips the tab switch, the focus, the clicks and the keystrokes that a real edit needs. It would still pass if the dialog could not be reached by keyboard or by mouse. I want the same end-to-end check run twice, once driven by keyboard and once by mouse, with the same saved-file results expected each time. Other dialog tests are being brought to the same standard.

The test opens the dialog through `TPressing`. Its callback writes "1500.9" straight into `AdvanceWidthField` and "A.test" into the name box with `setEditText`. It then picks the (3, 10) subtable through `SelectPlatform`, sets `ValueField` to "U+E000" and calls `click()` on the add button. None of this needs the mapping controls to be visible or focusable, and none of it goes through the key or mouse events the widgets really react to. After the dialog closes, the test checks the undo caption, the hmtx values, and an exact undo/redo. It then saves and reads the file back with fontTools and FreeType. That back half is sound; only the way the dialog is driven is weak.

I will use the user-driving helper in support/user.h, which the gasp, kerning and character mapping tests are moving to as well. Each input kind gets one iteration, with `SCOPED_TRACE` naming it, and `TUserRun` drives the dialog as the chosen user. A fresh manager, settings backend and prompt log are created inside the loop, so the second pass starts clean. I am not adding a separate keyboard-only test beside the old one. A single body with the input kind as a parameter keeps the two ways identical in what they expect, and the file readback and undo checks then cover both.

Driving it as a user raises things the setters hid. The character mappings live on the second page, so the user must first choose tab 1 of `Pages()`. I assert `currentIndex()` is 1 before touching the platform list, because a mouse click on a hidden widget would silently miss. The platform is chosen by its line, found with `LineOf` for {3, 10}. I then assert `Editor().EncodingID()` is 10, so a wrong line fails at once and does not show up later as a strange cmap. The name box is editable, so the typing goes into its `lineEdit()`. The add button is pressed through the user, not with `click()`.

The advance width changes from "1500.9" to "1500". Typed characters pass through the field's own input handling, and I do not want a fractional entry to behave one way by keyboard and another by mouse in a test that is about the saved file. The expected width stays 1500 and the side bearing stays 16. That means this test no longer checks that a fraction is taken toward zero, and that check may want its own test.

The saved file goes to a temp path named from the process id, the same in both passes. It is removed at the end of each pass, so the second pass writes fresh. If an assertion aborts the test early the file may be left behind, and no later pass runs to overwrite it. The FreeType library and face are set up and released inside each pass. The rest of the body only gains indentation; the python script, the expected "A.test 1500 16 A.test A.test", and the FreeType checks on the char index, advance and glyph name stay as they are.

The test has to pin down that, by either input kind, the mapping list ends with two entries (U+0041 and U+E000), no prompt is raised, the undo caption reads "Glyph $0024 - Edit Glyph Properties", undo restores the saved bytes exactly, and both readers see the new name, width and character on glyph 36.